Writing the called-station list behaves badly in two cases. If the body carries two <calledStationIDs> lists, the first is stored and the second silently dropped, yet the caller gets 200. If an identifier lacks its value attribute, the caller gets a 500 as if the server failed. Both are caller mistakes. Each should be refused with 400 and a readable reason, and the stored list should stay untouched.

Right now the table in WrittenListIsStoredWholeOrRefused pins behaviour I don't want. The "only the first list" row expects 200 and a stored value of "x" followed by two NULs, so the second list with 'y' vanishes without a word. The "identifier without value" row expects 500 with kOld still stored. The data is kept safe there, but the status blames the server for a malformed body. Other rows already show the intended style: a 400, kOld kept, and a reason such as the NUL-in-identifier message ending in "nothing is stored!".

I'd rather refuse a repeated list than pick one. Keeping the first, or letting the last win, is still a silent drop, and the caller can't tell which list took effect. So the row becomes 400 with kOld and the reason "Invalid Request, <calledStationIDs> is sent more than once: nothing is stored!". That matches the repeated-element wording the shared caller-fault helpers now build, which I'll probably use in the provider. For the missing value, the provider has to turn the parser's complaint into a 400 and not let it fall through as a 500. The row expects the reason to carry "Could not find required string attribute 'value'". Whether the test compares that exactly or as a substring still needs a look at how Row is checked. In both rows the test must show that nothing was written, so kOld stays the expected stored value.